A notice control, the scrolling read-only text, should behave like an edit control: when it gets new text, the caret should sit at the very start of that text. Right now nothing ensures this when the text is set. Getting it there should not make the consent window noticeably slower to open.

When the notice text is set today, SetText calls gtk_text_buffer_set_text on the view's own buffer, and nothing there decides where the caret ends up. The caret only goes back to the start later, in the code that resets a notice: it takes the start iter and calls place_cursor every time. Placing the cursor in the view's buffer before the window is shown makes the view lay the text out for no reason. So in SetText I build a fresh buffer, fill it, put the cursor at its start, and only then hand it to the view with gtk_text_view_set_buffer. The view keeps its own reference, so I unref mine.

The reset path should move the cursor only when something is selected or the cursor is not already at the start. That saves a layout for a cursor that is already where it belongs. It still scrolls back to the top.

The layout test should pin this down. For a notice, it reads the insert mark's iter from the view's buffer and checks gtk_text_iter_is_start. It sits next to the existing checks that the text fits across and scrolls down.